Callers that only want to know where the colour-management library would be loaded from have no way to ask. Today the path is built inside the load routine, which also stops and releases any bound library. Anything that needs to show, log or check that path has to load the library first. The path should be obtainable on its own, with no side effects.

Right now CmsLoadLibrary does everything in one pass. It stops CMS if it is active, releases any bound library, reads the programs folder through ConfigGetProgramsDir and rejects it unless IsAbsoluteFolder holds. It then adds the library name, snprintf's the result into a kPathMax buffer, rejects truncation, and calls LoadLibraryExA. The path logic is tangled up with the teardown, so no caller can get the path without unloading. I'll move the folder, name and snprintf steps into CmsLibraryPath, which copies the finished string, terminator included, into the caller's buffer and returns 1. It returns 0 for a null buffer, a folder that is missing or not absolute, or a path that does not fit.

CmsLoadLibrary keeps its teardown first and then calls the new function, so its behaviour should not change. The buffer has no size argument. The header has to document the 260-character requirement, which is probably kPathMax; that needs a check. Tests should cover a configured absolute folder, a relative or unset folder returning 0, an overlong path returning 0, and a null buffer.